The QR image builder checks requested sizes before drawing, but at the extremes the check is not trustworthy. For sides near the largest 32-bit value, the bitmap file size is computed before any cheaper bound is applied, and that product does not fit 64 bits. A huge request could slip through instead of being refused with "图像尺寸过大". Every over-large size, thin ones included, should be refused before any work, while large but reasonable sizes are still drawn in full. The tests should also pin two things: text that is not GBK leaves the last built symbol untouched, and GBK and four-byte GB18030 characters outside GB2312 are encoded correctly.

Today the guard in 创建二维码 tests three things in order: the width above the int32 maximum, then 位图文件大小(宽, 高) against 最大文件大小, then the product of each side raised to at least 最大符号边长 against the same limit. The middle test runs before the last. When both sides are the int32 maximum, the row bytes times the height is far past what 64 bits can hold. The file size is then computed with an overflow. That is undefined, and it may come out small enough to pass.

The cause is only the order. The matrix bound is cheap and cannot overflow. Each factor is at most the int32 maximum, so their product fits comfortably in int64. Once that product is within 最大文件大小, both sides are small enough that the row size times the height is small too. So I put the matrix bound before the file-size check and let the short circuit guard the arithmetic, and I rewrite the comment to say why that bound must come first. I could add overflow-checked multiplication inside 位图文件大小 or widen it to a larger type instead. But the bound that already exists does the job without new machinery, and it keeps one place responsible for the refusal.

The edges I care about are these. Both sides at the maximum. One side of 1 with the other at the maximum. The first height at which a 26754-wide file, 80264 bytes a row, passes the limit (probably 2 GiB), which is 26756. And the thin cases 11864551 by 1 and 1 by 11864551. In those, the file itself is small, but the scaled matrix, at least 181 cells across, would be too big. All of them must give the "图像尺寸过大" report from "二维码模块".

Refusal must not overreach, so the test also draws 1000000 by 1, 1 by 1000000 and 3000 by 2000. For each, it checks the width and height in the header at offsets 18 and 22. It also checks that the total size is 54 plus the padded row size times the height. The 3000 by 2000 image must scan back as "HELLO", which shows that a non-square, non-tiny image still decodes.

For text that is not GBK, the current test only checks the report. I want it to show that the shared record is left alone. It first builds "1" at level "H" and keeps a copy. Then it feeds a lone byte 0xFF after ASCII, a lone lead byte "\x81", and a lead byte followed by a space. After each one the record must still say version 1, mode "数字", level "H", with the same matrix. That pins the order: validation happens before any field is overwritten.

Finally, a positive case for the conversion. 镕 and 喆 are in GBK but not GB2312, and "\x81\x30\x81\x30" is the four-byte form of U+0080. With a trailing "A", the image at level "M" must scan back as the matching UTF-8. If the conversion only covered GB2312, this would fail. Alongside this work, probably the character-split change for DEL and the pipeline tests for data codewords and event pumping belong with it. I still need to look at whether anything else calls 位图文件大小 with unchecked sides.